The web page decides on its own how raw pointer events become what a form's controls hear: which finger or pen acts as the mouse, when a second press counts as a double-click, and when a release is ignored. None of this can be tested without a browser, and the desktop binding may not follow the same rules. I want one set of pointer rules that every binding follows and that plain unit tests can check, so the web page and the desktop treat clicks, double-clicks and touches alike. Exported entry points and behaviour seen by users should otherwise stay as they are.

Today the exported lumenary_pointer_down, _move, _up and _cancel each call a dedicated PageWindow method. PageWindow keeps its own state for this: the finger that acts as the mouse, the last press used for double-click detection, and a mask of pressed buttons. It also owns js_now, which it reads to timestamp presses. Because the clock is buried inside the window, the double-click logic depends on performance.now() and cannot run in a test. The PointerKind enum also lives inside PageWindow, so nothing outside the web layer can use it.

I will move the rules into a runtime type that takes one event record (type, kind, id, buttons, twips position and milliseconds) and applies it to a form. PageWindow then offers a single pointer method that maps device pixels to twips and hands the event over. The time is now an input, so js_now belongs here at the binding edge. The four exports become thin calls through one helper that converts the integer kind and stamps the event with js_now(). I prefer this over adding a clock hook to PageWindow, because a plain timestamp is simpler for tests to drive.

Some edge cases need care. Move has no button of its own, so I pass 0, as the old code did. Cancel only receives an id, so I send kind 1 (Touch) with zero buttons and -1,-1 coordinates. The old code sent -1,-1 as twips, but now the position goes through the pixel-to-twips mapping, so I need to check whether the rules ignore position on a cancel. The old double-click test also required the two presses to be within a few pixels, scaled. The window now passes only the 500 ms window, so how nearness is judged is up to the rules and should be checked.

The tests should pin down several rules. A double-click is one Click. A slow or far second press clicks again. A press announced twice is one press. A release with no press does nothing. Only the first finger acts, and a pen acts like a finger. These should run against a form with plain timestamps.